Formatting of unsigned 64-bit integers and of latencies is on a hot path, and both do more work than they need. Integers of 10^16 and above are split by a chain of divisions that each wait on the one before. Every latency, however small, goes through a double and an exact 128-bit rounding step, even though ordinary values always print as the plain integer. Both should get faster, and the output must stay byte-for-byte the same as today for every input. That includes the full 64-bit range, negative values and the most negative value.

Today `u64` writes anything under 10^8 with `put_short`. Larger values are cut into 8-digit groups. For values of 10^16 and up, it first computes `high = v / 100000000` and then `high / 100000000` and `high % 100000000`. The second division depends on the first, so the slow 64-bit divides run one after another. `latency` always converts `d` to a double times 1e-6 and reads the sign, exponent and mantissa out of the bits. It then rounds m·10^6·2^-shift to the nearest integer, ties to even, in 128-bit arithmetic, so that it matches printf on the exact binary value.

For `u64`, I can take the top group straight from `v` by dividing by 10^16. The middle group then comes from `high - top * 100000000`, which needs only a multiply. The two divisions of `v` are independent and can overlap. Because 2^64 is below 2·10^19, `top` is below 10^4, so `put_short`, which covers up to eight digits, does more work than needed. A small writer for values under 10^4 with no leading zeros is enough. It uses the pair table for two digits at a time. I also pull the pair copy out of `put_digits` into a helper so that both places share it.

For `latency`, the key point is that for moderate magnitudes the double d·1e-6 is within 0.125 of d in microsecond units. Below 2^49, the two roundings (the constant 1e-6, then the multiply) each add at most 2^-53 relative error, so rounding to microseconds gives back d exactly. Below that bound I can skip the double entirely. I print a '-' when d is negative and use the magnitude as `micros`. I could have tried to speed up the 128-bit rounding itself, but that only trims a path that almost every real latency never needs.

The magnitude has to be worked out as `~magnitude + 1` on the unsigned value, not by negating `d`. Negating INT64_MIN overflows. Zero lands in the fast path and prints without a sign, as before, since 0.0 has a clear sign bit. At or above 2^49 the slow path stays as it is. There |d|·1e-6 lies in [5e8, 1e13], so shift is in [9, 23] and the old check for a zero exponent can go. Whatever follows, which formats `micros`, should be the same for both paths. That still needs a look to be sure it does not depend on anything set only inside the old branch.

In `u64`, the boundary cases are 10^16 - 1, which still goes through the `high < 100000000` branch, and 10^16, the first value to use the new split. The middle group must keep its zero padding through `put_eight`. The top group must not be padded. It can be 1, 2, 3 or 4 digits wide, up to 1844 for UINT64_MAX.

Tests should compare `u64` against a reference formatter at 10^16 - 1, 10^16, 10^17, 10^18, 10^19, UINT64_MAX, and at values whose top group is 1, 9, 10, 99, 100, 999 and 1000 with zeros in the lower groups. For `latency`, they should cover 0, ±1, ±(2^49 - 1), ±2^49, ±(2^49 + 1), INT64_MAX and INT64_MIN, plus random values on both sides of the boundary, all checked against printf of d·1e-6.